In a two-player game the guest's enemies ignore the host. The guest's actor pool just runs its own copies every frame, while the world-state frames received from the host sit in the queue unused. The two screens drift apart: enemies appear, move and die differently on each device. The guest should show what the host has. Each host actor's received state should update the matching local actor, or create it if missing. Actors the host no longer sends should disappear. Malformed records should be skipped with a single warning instead of building arbitrary actors.

Today `ActorManager::update` sends the guest to `updatePlain`. That only calls each actor's `update` and `deleteIfCutApart`, the same local simulation a lone player would get minus the spawning logic. Nothing reads the two-player state's queue of received frames. The host already gives its actors network ids, but its actors do not yet write snapshots. The guest pool just never consumes the queue. I'll rename the path to `updateGuest` and make it replay every queued frame before running the actors.

For each frame I clear every actor's seen mark. Then I match live actors with a valid network id against that frame's records by id and hand the record to `applyRemoteState`. A consumed record's id is overwritten with -1 so it can't be used twice. I walk the actors first and the records second, and any acceptable record still unclaimed becomes a new actor. I spawn it at the record's position and velocity, give it the record's id, then apply the full state. If the spawn cap refuses it, I simply skip it. The next frame that carries that id will try again, which is better than evicting something. After each application I run `deleteIfCutApart`, since a replayed state can be the cut-apart one.

Removal is the delicate part. Only the last queued frame says what the host still holds, so after the actors have run I drop anything that frame didn't mark as seen. If no frames arrived, or the last one carried zero records, I know nothing and must leave the pool alone. Otherwise a quiet network frame would wipe the screen. Cut parts are made locally by the guest's own cutting and no record ever names them, so they're exempt. Actors the guest's copies spawn on their own, with id -1, have no record either, so they vanish at the end of an update that got records. That's intended: only the host's actors are shown.

Records choose which class the guest constructs, so I won't trust them blindly. Hero records use ids 100 and 101 and ride in the same frames, so they're skipped silently. Anything else must have an id within the actor id range and a kind that `types::writesWorldState` accepts. Its state must be one of entering, active, finishing or cut apart, and its facing 0 or 1. A record that fails these checks is dropped. The first one logs a warning through `LogMessage` with the id, type, state and facing, and later ones stay quiet via the state's `badRecordReported_` flag. The header comment describes this as once per level, so the reset of that flag needs a look.

Some supporting changes go with this. Tests need to drive a pool with their own state, so the manager gets an overridable `twoPlayerState()` that falls back to the application's. On the host, ids now come from `takeNetworkId`, which asks the state for the next id that no actor in this pool already holds. That way wraparound can't hand out a duplicate that the guest would then merge. The queue accessors clamp their indices and check the frame thread in debug builds, and the `Actor` side needs `applyRemoteState` and the seen mark.

Tests should pin down several behaviours:
- a record with an unknown id spawns an actor carrying that id;
- a known id updates the existing actor instead of duplicating it;
- an actor missing from the last frame is removed, but cut parts are not;
- an empty last frame or no frames removes nothing;
- hero ids produce no warning, and an invalid record warns exactly once;
- a spawn refused by the cap succeeds on a later frame;
- host ids skip ones already held in the pool.